The chain driver's per-stage methods each spend most of their body copying fields from the parameter snapshot, the chain flags, the macro amounts, the module switches and the block context into that stage's settings struct. So each stage's knowledge of what it reads lives in the driver, far from the stage. The driver is long and hard to scan, and adding a setting means editing two places. I want each stage to own how it gathers its own settings from the current piece's state. The driver's stage methods should shrink to a call or two, and audio output must stay identical.

Right now ChainDriver builds every settings struct by hand. designBlockFilters fills a VoiceToneInputs and a VoiceEqDesign field by field. voiceEq fills VoiceEqSettings, linearPhaseEqStage fills a LinearPhaseEqEngine::Target from the snapshot and the cached tone targets, and transientShaperStage fills TransientSettings. multibandDynamics, airExciter, makeupGain and widthStage each do the same for their own inputs. reverbs goes through the static helper reverbSettingsFor, then patches in duckLevel and the reverb switch factor. The sources are always the same handful of objects: the snapshot s, flags, amounts, switches, context and plan. The mapping from those to each struct is stage knowledge that has leaked into the driver.

My fix is to bundle those sources into one read-only view, a PieceView. A private driver helper called piece(s) returns { s, flags, amounts, switches, context, plan }. Each settings type then gets a from(const PieceView&) factory that sits next to the stage it configures. I considered leaving reverbSettingsFor as the pattern to copy and adding more static helpers on the driver. That would keep the driver as the place that knows every field, which is the problem I'm trying to fix. Passing the whole snapshot plus loose arguments into each stage has the same cost as today: every new source would mean editing every signature. One view that everyone reads from keeps call sites uniform. MultibandDynamics already separates Inputs from settingsFor, so there I add an inputsFor(piece) and keep settingsFor unchanged.

Reverb needs care because tailSeconds uses the same mapping outside block processing. It calls mapMacros on the knobs, uses locally computed chainFlags, and forces reverbFactor to 1 with no duck level. So ReverbBlockSettings keeps two factories. from(snapshot, amounts, mixMasterChain) is the old helper's body, moved across. from(piece) calls it and then adds context.duckLevel and switches.factor(ModuleSwitches::reverb). tailSeconds uses the first one, so its result cannot drift. The static reverbSettingsFor declaration then comes out of the header.

The values must match field for field, because any slip changes the sound. The easy ones to break are the negations and derived values. stageVenue is !flags.homeVenue in both the tone inputs and the EQ design. wildcardEq is flags.wildcardOnly && s.eqOn. liveChain is !flags.mixMasterChain. linearPhaseActive comes from plan.linearPhaseEq. The air exciter's cupped input is context.cuppedFactor, and designBlockFilters sets that value from the voice EQ earlier in the block. The view holds a reference to context, so it should see the current value. I still need to check that PieceView stores references rather than copies. VoiceEqDesign also needs context.elapsedBlocks. The linear-phase target takes tone as a separate argument because tone is driver state, set in designBlockFilters, and not part of the view. The air exciter's drive still comes straight from amounts.air at the call site.

Other work follows from this. Every stage source file now includes ParameterSnapshot.h and PieceView.h, and the reverb, multiband and glue files also include BlockContext, MacroMapping, ModuleSwitches and StagePlan, even where their structs read none of those. The headers need declarations for the new factories, probably with forward-declared PieceView to keep include weight down. VoiceEqSettings, VoiceEqDesign and WidthSettings need from() definitions in their own files, which I still have to write and check. The driver header includes PieceView.h for the inline piece() helper.

For tests, a render comparison over a fixed set of parameter states is the strongest check: the output should be bit-identical before and after. I'd also add small unit tests that build a PieceView with distinct values and assert each factory's fields. Those should cover the homeVenue and mixMasterChain inversions, wildcardEq needing both flags, and the two reverb paths. The per-block path should pick up duckLevel and the switch factor. The tail path should leave reverbFactor at 1, so tailSeconds reports the same value as before.